When the bundled custom font file is missing, program text such as page titles comes out in a serif face on Linux. That looks wrong. Without the font file, titles and other program text should use the application's default font family, still at the requested size and weight.

Right now programFont builds a QFont from whatever load_custom_font returns, together with the size and weight. When the font file can't be loaded, that family is probably an empty string. A QFont with an empty family leaves the choice to fontconfig on Linux, and it tends to pick a serif face. The fix is to start from QGuiApplication::font() and apply the custom family only when it is non-empty. After that I set the point size and weight. I don't want to hard-code a fallback family name: the application default already reflects the platform and any app-wide setting.

The page test has no font file in its working directory, so it exercises the fallback path. Alongside the existing checks of the title's point size of 24 and bold weight, it should assert that the title's family equals QGuiApplication::font().family(). That test file then needs the QGuiApplication include.